When a unit is stopped and the host gives it a settings text and then sets a property, such as a label or a rule, the next Initialize reads the old text again. The newer value is lost. A wait or request left open when a unit stops also survives into its next run, so it can put an old target back over a position or state given in between. A unit whose device has gone away still answers GetDevice as if nothing happened. The host's latest word should stand at start, each run should start clean, and a unit should report when it has lost its device.

Today GenericComponent tracks its life with several booleans: initialized_, initializing_, hasRun_ and textGivenWhileStopped_. SetSettings stores the text, and while stopped it marks that a text was given. ApplyStoredSettings always calls ReadSettingsIntoFields under a DrivenBySettings guard, including when Initialize calls it through the component table. The start therefore reads the stored text over the fields again. Anything the host set after the text, while the unit was stopped, is silently replaced. The device side has the same shape, with textAhead_ and a lazy ReadGivenSettings that rereads before a start or a rebuild.

The root cause is that the text is read late, at the start, instead of when it is given. I want SetSettings to read it into the fields immediately, which it already does when apply is false. From then on the fields are the host's word. A start then takes the fields as they are and only opens the connection, rebuilds the text and configures the hardware. ApplyStoredSettings splits in two. During Initializing() it opens and rebuilds. When the host asks for it directly, it calls a ReadSettingsToDrive that lets the text's state drive a running unit. The flags collapse into one Phase (Stopped, Starting, Running), with Initialized() and Initializing() derived from it. That removes hasRun_, textGivenWhileStopped_ and the whole DrivenBySettings exception logic.

What still needs protecting is what a running unit knows from driving, such as a wheel's position or how a shutter was last left. A plain settings read on a running unit must not replace it, or the host would plan its next path from a false position. Instead of the old guard, ReadSettingsIntoFields asks the class for a KnownStateField and restores it after the read, but only while Running. Wheel and shutter classes will need to override that hook. I still need to check that every class that relied on the old guard is covered.

Run-bound state has to end with the run. A new EndRun sets Stopped, clears settlingPending_ and deferredPending_, and calls ForgetRun. Both Uninitialize and a failed Initialize go through it. A failed start leaves any link it opened open, as before, and still returns ResultLinkOpenFailed.

The device reference also changes. It becomes an anchor that the device clears in its destructor. Attach now propagates the anchor's failure. GetDevice returns ResultNotInitialized with a null pointer when an anchored unit's device is gone or has let it go. A unit that was never anchored still returns S_OK, with nothing if it has no device. The model check also moves here. ControllerModel asks the host device for ConnectedModel when anchored. Otherwise it uses the model recorded when the link last opened, then the device's PropControllerType. PreCheckCommand proceeds for an unknown model or one that has the unit's type, and otherwise emulates or refuses depending on flags_.emulate. GenericDevice needs the matching IUnitHost side and its own Phase, dropping textAhead_.

Tests should cover several cases:
- Text given while stopped, then a property set, then Initialize: the property survives.
- A stopped SetSettings without apply: the fields change at once.
- A running SetSettings without apply: the known position stays.
- ApplyStoredSettings on a running unit: it is driven to the text's position.
- A pending wait before Uninitialize, or a failed Initialize: it does not fire in the next run.
- GetDevice after the device is destroyed: returns ResultNotInitialized.
- PreCheckCommand on a model without the unit: emulated or refused according to the flag.